The Stock Reports menu is a flat list, and it does not match the grouped layout users know. Entries such as "never sold (over £10)" belong under Stock Values and then Dead Stock. The menu should be nested that way, and the menu-path test should check the nested path.

Right now the test asserts that "&Reports/Stock Reports/never sold (over £10)" exists. That assertion depends on the flat Stock Reports menu. I am moving the Stock Reports construction out of buildMenus into a helper so the nesting stays readable. The helper adds disabled section headings and submenus: "Report on parts with no location", "&Stock Values" with "High value stockholdings", and "Dead Stock" with one submenu for each month band. After the move, the never-sold entry sits at "&Reports/Stock Reports/&Stock Values/Dead Stock/never sold (over £10)". The test path has to follow it, including the ampersand in "&Stock Values", because action lookup goes by the full captioned path.

The currency symbol comes from settings. It falls back to '$' if no settings are present, so the test's hard-coded £ probably assumes a fixture whose symbol is set to £. That needs a check. The flat "over £20/50/100" paths in the kNotBuilt list probably need updating to the nested paths as well. The test should confirm that the deep nested path resolves to an action.